The clipboard toolbutton on the main form does nothing when pressed. A right press should copy the selected files from the list to the system clipboard, and a left press should paste clipboard files into the folder selected in the tree. That gives users quick copy and paste without menus.

Right now tbtnClipBMouseDown only asserts the UI thread and casts away its button argument, so pressing the button has no effect. A clipboard command class already exists: it can build a data object of copied files, and it gathers the selected paths from the list by walking the rows itself. The form header forward-declares its other command helpers and owns them through unique_ptr members. So I add a forward declaration and a fClipboardCommands member next to fSelectionCommands. I create it in CreateSelectionCommands from the list, the tree and the form, then route Qt::LeftButton to Paste and Qt::RightButton to CopySelected. Other buttons stay ignored. The member sits among the parts that act on the list and tree while they live, so its declaration order relative to them matters for destruction.

Both command classes walk the selection the same way, skipping the parent-folder row. So I move that loop into a shared ForEachSelectedItem that takes the list. SelectionCommands drops its private template and calls the shared one. A test should right-press the button with b.txt selected and check that the clipboard's HDrop holds exactly that path. It should then left-press with the tree on the same folder and expect a numbered "b (2).txt" with identical contents, while the original stays unchanged.